The simulated boot ROMs (the plain one and the framed one) each keep their own copy of the fault-matching loop and of the event-log append code. The two copies can drift apart. The goal is one shared definition of how a fault fires and how an event is recorded, with unchanged simulator behaviour.

FramedBootRom::TakeFault walks config_.faults and looks for a fault that is on Command, has a matching command and has times left. It spends the fault's skip count first, then decrements times and returns a copy. BootRom::TakeFault does the same, except that for block faults it matches on blockIndex. Both Log methods emplace an Event and set kind and at. I'm moving the general form, the one keyed on `on`, into a free sim::TakeFault next to Fault, and the append into an inline Append next to EventLog. Each class then delegates in one line. For the framed ROM I pass Fault::On::Command and a blockIndex of 0. The blockIndex is ignored on the command branch, so its behaviour is the same as before.

The things to keep exact are the order of operations and the copy semantics. A matching fault with skip > 0 has its skip decremented and is passed over, and the search continues. Only the first fault that is unskipped and not spent fires. What comes back is a copy taken after times is decremented. Existing fault-injection tests should pin this down: a skip count that lets N arrivals pass, times exhausting to zero, and block faults not firing on commands.